When a bitmap or plug-in image fails to load, the caller only gets a null result back. Nothing says why. A missing file, a directory, a truncated header, a header with absurd or hostile dimensions, and a plug-in that fails or returns garbage all look the same. That makes failures hard to report to users and hard to diagnose. After any failed load, callers should be able to ask for a short, readable reason. The existing contract must hold: on failure, the output slot and the info record stay untouched.

Today `ReadBitmapFile` returns nullptr on every refusal, and the tests only confirm three things: the null return, the slot keeping its prior value (or staying null), and `info.bmiHeader.biWidth` keeping what it held. The plug-in path behaves the same way and also leaves the Palette alone. All of that is right. The only gap is that the distinct refusal points collapse into one indistinguishable outcome.

I don't want to change the return type or add an out-parameter. That would touch every caller. It would also blur the promise that a failed call writes nothing into the caller's structures. A process-wide "last load error" string fits better. Each refusal point records a message, and callers who care read it through `LastLoadError()`. Callers who don't care are unaffected. The accessor may return nullptr, so the tests guard that before comparing.

The messages need to say what was wrong and carry the numbers that matter. For files, I want "file not found" for a missing path, "not a regular file" for a directory, and "header too short: 53 of the 54 header bytes" for a truncated header. The size checks fall into families. "image size not representable: " covers a block that overflows 31 bits, comes out as zero bytes, or comes out negative without being a valid top-down image. "header claims " covers a header asking for more pixel data than the file holds. "top-down height -2147483648 does not fit" covers a negated height that cannot be represented. The tails of the first two families will include computed sizes. For those hostile-size cases the test should check only the prefix.

Some cases show which check runs first. With width and height both INT32_MIN, the refusal has to be the top-down message, not the size one. That means the height magnitude is checked before any block size is computed. The 50000×50000 24-bit case must fail as not representable. The 20000×1000 case, and the 1-bit variant of it, must fail as "header claims". The same goes for a huge width with zero rows or with -1 rows, where the rows vanish but the block does not. The test should lock in these classifications, since they show the arithmetic is being classified correctly rather than just rejected.

On the plug-in side, the message should name the plug-in file, for example "plug-in tplain.spi". It should then say whether the result was unusable or the plug-in reported failure. Unusable results split into "info block shorter than the 40-byte header" and "pixel block smaller than its rows". I'd route absurd geometry and the INT32_MIN top-down height through the smaller-than-its-rows message there, because that is the check that actually stops them. A plug-in failure carries the result code, as in "decoding failed (result 7)". Data that GetPicture rejects reports result 1. Those plug-in tests compare the whole string.

In this test file I'm adding message expectations to the missing, directory, and short-header checks. In the hostile-sizes table, each case gets a `reason` prefix, checked with `rfind(prefix, 0) == 0`, and the failure output prints the actual message. All the existing untouched-state expectations stay as they are, so the new reporting cannot come at the cost of writing into the caller's slot or record.